The application's classes, the shared helpers and each tool (calculator, subnetter, VLSM wizard, common lists, help) all sit in the global namespace, and the test helper lives in its own capitalised namespace that does not match the rest. Names from different tools can collide, and it is hard to see which part of the program a name belongs to. I want the code grouped under one project namespace, with a sub-namespace per tool plus shared and application parts, all in lowercase. The tests must keep building and behaving exactly as before.

The VLSM window tests call `TestSupport::hover` to drive help-panel texts and `TestSupport::saveShot` to store screenshots such as "vlsm-results", "vlsm-thirty-boxes" and "vlsm-in-main-window". They also use `HelpText`, `Twips` and the wizard's own types without qualification, relying on `using namespace VlsmWizard;` and on everything else being global. Once production code moves into `corvane` with `common`, `vlsm`, `app` and the other tool sub-namespaces, and the helper namespace becomes `testsupport`, none of these names resolve.

I could spell out every use, for example `corvane::common::Twips::point`. That adds noise to many assertions and makes every test harder to read. Instead I add using-directives near the top of each test file for `corvane`, `corvane::common`, the file's own tool namespace and `corvane::app`. Then only the helper's namespace name changes at each call site. Each file pulls in only its own tool namespace: `vlsm` here, and `lists`, `help`, `subnetter` or `calculator` elsewhere. The shell test needs only `common` and `app`. This keeps tool names from leaking into tests that have no use for them. Which enclosing namespace `testsupport` lives in is probably one that these directives cover, but I still need to check that it resolves.

`using namespace VlsmWizard;` stays in this file. I need to check whether `VlsmWizard` now sits inside `corvane::vlsm` or is still global. The directive order matters for that lookup, so it goes after the new directives. Pulling in several namespaces could make a short name such as `Twips` or `HelpText` ambiguous if it is defined in two of them. The compiler will report that, and I would qualify the one clash rather than drop a directive. The anonymous namespace helpers keep working, because unqualified lookup still reaches them.

The same edits are needed in the common-lists, help, subnetter, calculator and shell tests, and probably anywhere else the helper is called. No test logic changes. Hover points, expected panel texts such as the "Welcome to the Class C Variable Subnet Wizard" line, and screenshot names all stay the same. The checks that matter are that the whole suite compiles with no ambiguous names and still passes. The saved screenshots should keep their old file names, so anything that compares them still matches.